Parents have no way, from the main window, to see how their child's drills have gone over time. Add an entry to the help menu, labelled "きろく（おうちの方へ）", that opens a window listing the past drill runs. The window should show up-to-date results each time it is opened, including runs finished since the last look.

The main window's help menu offers only "使い方", which opens a HelpWindow created lazily and kept in help_, and "バージョン情報". Drill runs are now being saved as history records elsewhere, probably through SaveRun and WriteHistoryRun in the data module, but nothing in the main window lets anyone look at them. I'll add a help menu action between the tutorial and the version entry. Its object name is "History1", the same naming style the other actions use, so tests and other code can find it. It connects to a new slot, History1Click.

I'll handle the window the same way help_ is handled. It is created on first use and owned by the form, and a history_ pointer plus a historyWindow() accessor go in the header. The window stays alive, so a second click would otherwise show stale data. The slot therefore calls reload() every time, then show, raise and activateWindow so a hidden or covered window comes to the front. A test should click the action twice with a run saved in between and check that the second view lists the new run.